In the chat view, a sender's name or a message that contains right-to-left letters or bidirectional control characters can reorder the text around it. Converting message text also runs step after step, so a smiley code inside an address, or an address inside earlier markup, gets mangled. Outside text should stay contained, and every part of a message should come out once and correctly.

Today convertText works in passes over the whole message: it replaces smiley codes, turns addresses into links when `links` is set, escapes, adds line breaks and puts in smiley images. Each pass sees the output of the ones before it. So a smiley code inside an http address can break the link, and a later pass can match inside markup made earlier. I will cut the text once into smiley codes, addresses (only when `links` is set) and plain text, then give each piece its own markup. Images come from smileys, links from addresses, and only plain text is escaped and gets line breaks. Only http, https and mailto become links, as now.

Separately, names and messages come from outside and go into markup next to other words. I am adding an isolate helper for HTML, in the same spirit as StringHelper::isolate for plain names, so that their direction stays inside them. Callers that place a name or message into the chat HTML need a look so they use it. Tests should pin down a smiley code inside an address, an address next to a smiley, `links` off, and a right-to-left name with bidi controls next to a timestamp.